Importing song files stores everything in one go, with no progress shown and no way to stop it partway. It also adds songs the library already holds a second time, without asking. Large imports should show progress and allow a Cancel that keeps what is already stored. Songs that are already in the library should be left out unless the user asks to import them again. The preview and the report afterwards should say which songs were not imported and why.

Today cmdImport_Click calls m_import->store() once. It builds its own "N songs were imported" text and appends the "Skipped" lines. store converts every file's songs and hands them all to AddSongGroups in one call. The dialog therefore freezes with no feedback, and it cannot tell that a song is already in the library. I want store to take a progress callback and commit in batches, so a Cancel can take effect soon and still keep what is in. I also want store to return its own summary text.

In the header, the dialog needs a QCheckBox member, declared with a forward class, for "import again". Its class comment should describe the progress dialog and the new ending. The source file sets setAddAgain before the store. The preview lists skipped songs, each with a "Not imported:" reason. A test should check three things: cancelling mid-import keeps the earlier songs, a duplicate is skipped unless the box is ticked, and the skip list still shows.